Reading a ROM image currently sizes a buffer to whatever file it is given, so a multi-gigabyte file is loaded into memory or fails partway through. Such a file should be refused up front as out of memory, without reading it and without touching the caller's image.

Today readRomImage asks the file for its size, rejects a zero length as empty, then calls content.assign(length, 0) inside a try block before reading. Any nonzero length gets through, so a huge file either eats memory or fails only after the allocation is tried. A cartridge image is a few hundred KiB, so anything of 2 GiB or more is not an image. I'll add a public constant, kMaxRomImageSize at 0x7FFFFFFF, next to the declaration so tests and callers can see it. After the empty check, I'll return failure with outOfMemory and EFBIG when length exceeds it. That reuses the existing status rather than adding a new one, and it fails before allocating instead of relying on the catch.

The test sparse-resizes a ROM to one byte past the limit, so it needs neither disk nor memory. It passes a FaultyFileIo and checks three things: the status is outOfMemory, no pread call happened, and the preset image {7} is left unchanged.